When the intro screen appears as the root of its navigation stack, it checks whether the connection store is empty and, if so, opens the add-connection flow. That check reads the store's item list from the GUI thread. The list is owned by the model, which runs on its own thread, so the read can race with model updates. The check should read the list on the model's side, and the existing behaviour should stay the same.

Right now viewDidAppear in VEIntroViewController calls _store->Items().empty() straight from the GUI thread. It then performs kSegueAddConnection when the controller is the root screen, or has no navigation stack, and the store exists. The store's items belong to the model queue, which runs on a separate thread. Reading them here is an unsynchronised access that can see a list mid-update. The segue itself is UI work and has to stay on the GUI thread. So only the emptiness test should cross threads. I plan to wrap just that test in a synchronous call onto the model queue, probably a helper like onModelSync in ui/ModelQueue.h, and use the boolean it returns.

An async hop would mean posting back to the GUI thread to segue, which complicates a simple check. A sync call keeps the flow linear. I still need to confirm that viewDidAppear can never run on the model thread itself, because that could deadlock. The root and _store guards stay ahead of the call, so the model queue is only touched when needed. A test should show that an empty store triggers the segue, a non-empty one does not, and a non-root controller does not.